Exit keeps asking to save a project that nothing has changed. Committing an edit that stores the value already there, evaluating a component whose values come out the same, or resetting a value that is already at its default all seem to mark the project modified. Only a real change of a stored value should mark it. Otherwise the save prompt means nothing, and users learn to ignore it or save without need. Editing a value to something new must still mark the project.

The commit path after an edit (`CommitEdit`), evaluation (`CheckComponent`) and `ResetKeywordValue` probably set the document's modified flag whenever they write a value, whether or not it differs from what was stored. That write is the cause. Each path treats a store as a change. So a second commit of 4.5 into a height already holding 4.5, or a reset of a value already at its default, ends up looking like user work.

Saving the modified flag and restoring it around these operations does not work here. That approach suits the locate screen, which writes the map part it has just drawn: that write is only display state and never a user change. For edits, evaluation and reset, a real difference must still mark the project. So each path needs to compare the stored values before and after, and mark the document only when something differs. The edge cases are a reset when the value differs from its default, which must mark, and a repeated reset, which must not. Evaluation that recomputes identical values must not mark either. Rolled-back invalid values are already covered by the existing limits test and should stay unmarked.

The test should walk one keyword through all of this. It first commits 4.5 and clears the flag. It then recommits 4.5 and expects no mark. It answers the "Component has no errors." box with IDOK, evaluates, and expects no mark. A reset from 4.5 to the default should mark. After the flag is cleared, a second reset should not. Finally, committing 5.0 must mark again, which proves real changes still count. The test needs the dialog services header, though not to answer the message box: `program`, already used for `MessageBoxesShown`, does that.